The dialog text field refuses any character once the text, plus room for the caret, would pass the field's right edge. Names longer than the visible box therefore cannot be typed at all. Typing should never be refused for length, even if a long name runs past the edge.

At present On_Key_Down builds the longer string and keeps it only when kText_Indent plus its measured width plus kCaret_Room fits within Width. Text_Width measures through the back buffer's canvas in kField_Font and returns 0 when there is no active back buffer. So the cap depends on the font and on surface state, and the key is still reported as handled, true, even when the character is dropped. That is what cuts names short. I'll append the character unconditionally instead of widening the margin or scrolling the view, since the wanted behaviour is simply no limit. The text just overflows the edge.

With nothing left to measure, Text_Width and kCaret_Room go, along with the private section in the header, and the header's opening comment needs rewording. Drawing probably still needs a look for how overflowing text and the caret render. A test should type more characters than fit and check that Text keeps all of them. Backspace and non-text keys should behave as before.